The embedded web server turns away url-encoded forms that are perfectly reasonable. A POST of a form body over roughly 8 KiB is refused by the HTTP library even when the configured body limit (--max-body) is much higher. The library also parses the form fields itself before our page code sees the body. Forms should be accepted up to the configured body limit and passed to pages exactly as the client sent them. A body over the limit should get a clear 413. A body that cannot be read should get a clear 400. Both should close the connection.

Right now one lambda, serve, is registered for GET, POST, PUT, DELETE, OPTIONS and PATCH. It copies request.body into the exchange. Because the handler takes only a request and a response, httplib reads the whole body before calling it. For application/x-www-form-urlencoded it then applies its own handling: it parses the fields, and it refuses a form over its fixed 8 KiB cap no matter what payload limit we set. So our --max-body is only partly in force for forms, and our own input code (field counting, limits) never gets the raw body through a single path.

The remedy that the library itself offers is the content-reader overload. When a handler takes an httplib::ContentReader, the library hands over the body as it streams, with no form parsing and no 8 KiB cap. I'll change serve to take the body as a separate std::string and move it into exchange.body. Then I'll wrap serve twice. without_reader passes request.body and serves GET (HEAD goes through that route too) and OPTIONS, which carry no body that matters. with_reader serves POST, PUT, DELETE and PATCH. It appends each chunk into a string. I considered raising a library setting for the form cap instead, but the reader route also keeps the library from parsing fields that our code will parse again under its own limits.

The edge cases are in the reader. The library only reads multipart bodies part by part, through the two-callback form of read. Pages don't consume multipart bodies, so for those I read and discard everything and serve with an empty body. If read returns false, the cause is either the payload limit, where the library has already set status 413, or a broken body. I check response.status == 413 to tell them apart. Then I set 413 or 400 with a plain-text message and Connection: close, and return without calling the page. The LengthIsClear check still runs inside serve as before.

Tests should start the server with --max-body 65536 and post a form of about 38 KB with 1000 fields to a page that prints the counts. They should expect 200 and "0|1000|0", and expect 413 for a 65537-byte body. The shared input-limits test that probes field and cookie counts depends on this route to reach our own limit checks rather than the library's.